Connection protection can be set in the settings notebook: STLS for POP3, STARTTLS for SMTP submission with a log-in. But nothing checks the whole path as a user meets it. A user should be able to pick these in the notebook and check mail from a server whose certificate no authority signed. They should be asked once whether to trust it, with its fingerprint shown. Answering Yes should fetch the mail right away and keep the trust in the profile, so a later send through the same host asks nothing. Without an end-to-end check, a break anywhere in that chain goes unnoticed.

The window-level real-server test today only covers plain connections. It clicks "Pop 3" and "SMTP" in the notebook, types hosts and credentials, then checks and resends against Dovecot and smtp-sink. The secure path is tested in another file, but only by filling the profile and publishing it directly, not through the notebook or the main window. So three things go untested in the form users meet them: the security combo boxes and the SMTP port, user and password fields on the network page; the trust question during a check; and the main window keeping the answer. I want a sibling of the plain test that drives the real widgets.

The setup mirrors the plain test. The profile starts with readVia 0, deliverVia 1 and old hosts, so the clicks really change something. Dovecot is started with the stranger certificate from TestCertificates, and the fingerprint is taken from that same certificate. In the notebook I set both security combos to ConnectionSettings::kStartTls and the submission port to server.SubmissionPort(). Then I type the SMTP user and password, and tick "remove from server" on page 1. After closing, I reload mail.cfg, expect the version 98, and check that the protection, port and user were written. I also check that trustedCertificates is still empty: nothing is trusted before anyone is asked.

Then I prime the dialog stub with MBID_YES and trigger a check. The mail should land in the inbox. Exactly one box should have appeared, and its text should contain the fingerprint. Adopting the pin probably happens a step after the box closes, so I wait until CurrentSettings holds a pin for 127.0.0.1 rather than asserting at once. Reloading the file should then show just that host and fingerprint. POP and SMTP both use 127.0.0.1 and the pin is keyed by host, so the resend through submission must succeed with the box count still at one. That last assertion is what proves "asks nothing". On the sink side I check the recipient argument, the subject and the body.

Keeping the pin needs care. Rewriting the whole profile with SaveSettings would also store anything the user is editing but has not saved. So adopting a pin should write only that host's key under the trust section. It should update the in-memory settings and republish only when the pin's profile is the current one.

A second problem follows from the same flow. The network page's writer rebuilds trustedCertificates from the two host fields and their fingerprint fields. If the user trusts a certificate while the notebook is open, closing the notebook would overwrite that pin with whatever the field showed when it opened. I will have the writer remember each host's text and each fingerprint's text as first shown. If both are unchanged at save time, it keeps whatever the settings hold now for that host. If either was edited, the user's typing wins, upper-cased as before. A host that is no longer used still drops its trust. A notebook test should pin both cases. With the field untouched, a pin adopted mid-session survives. With the field edited, the edit wins. The other host's pin should be unaffected either way.

The new test needs headers for QComboBox, std::map, SettingsForm (for the field ids) and the test certificates. The shared settings code also needs access to the current options for the profile-file comparison.